Nothing records the traffic that comes from the register today. The shop wants a journal that is told every item passing between the program and the register, so that a session can be followed or checked afterwards. Digit runs, messages and key tokens should each be recorded once. Running with no journal attached must still work exactly as it does now.

ClassifyReceived sorts what arrived into one of four cases. An all-digit text sets LoopState::Digits and clears RxText. A print-line letter sets PrintLine and strips that letter. A text whose FingerKey is not a key character becomes a Message. Anything else is a token: the digit run plus the key character after it, which is then erased from RxText. None of these paths leaves a trace anywhere. Classification is the one place where each incoming item is known for what it is, so I record it there, with the register as the direction. For a token I record only state.Token and not the rest of the text. For digits I record before RxText.clear(), in case text still refers to the buffer.

Print lines are the exception. The print-line handler is going to build a fuller record (type letter, amount, department, change) once it has taken the line. Recording the raw line here as well would log it twice, so I leave a comment saying so. The Engine gets an optional journal pointer, and the outgoing key queue is recorded in SendKeys. A small helper holds the null check in one place and takes a string_view so nothing is copied. Tests should pin that each branch records exactly its item, that print lines are not recorded here, and that a null journal changes nothing.